The Gather helper that packs two or four four-channel pixels into one vector sits on a hot path, but it builds its result through a small nested lambda. Nothing guarantees that lambda gets inlined. Gather should be plain straight-line loads and shuffles, and its results for the 8- and 16-lane cases must stay the same.

Today Gather is marked always_inline. Inside it, a local lambda `two` loads the pixels at column + o[j] and column + o[j + 1] with Load4 and joins them into eight lanes. For N == 8 it is called once. Otherwise it is called for j = 0 and j = 2, and the two halves are joined into sixteen lanes. The always_inline attribute covers Gather itself, but probably not the lambda's call operator. So whether the lambda is folded away is up to the optimiser, which may not do it in less optimised builds. It also hides that the loads are four independent Float4 reads.

I'll drop the lambda and write the loads out: p0 and p1 form `lo`, and only the 16-lane branch loads p2 and p3 to form `hi` and concatenates them. The shuffle masks stay the same. A test should pin down the lane layout for both N = 8 and N = 16. Pixel o[k] must land in lanes 4k through 4k+3, and the results must match the current output exactly. I should also check that callers still build with both widths.